The service has several weaknesses in how it handles its database. If the database connection is lost, every later request keeps failing until the process is restarted. `ping` answers ok even while another process holds a write lock, so a health check cannot tell when writes would fail. A new SQLite file gets default permissions, so other users on the machine can read all parameters and the audit. Against PostgreSQL, an unreachable server makes a connection attempt hang until the system's TCP timeout, and operators cannot tell which rhserver process owns a connection. All of this should be fixed.

Today `Storage::open` does everything in one pass. It adds the Qt driver and, for SQLite, sets the database name and a busy timeout written as the literal `QSQLITE_BUSY_TIMEOUT=10000`, with the same 10000 repeated in a `PRAGMA busy_timeout`. It then opens the connection and runs the pragmas. Nothing ever reopens the connection. When a query fails, `fail` records `m_lastFailure`, logs, and throws `ServiceError`, but the dead connection and its cached prepared statements in `m_queries` stay in place. Every later call therefore fails the same way. I want a failure to mark the storage as suspect so that the next use can check it and repair it.

To allow reconnecting, I split the second half of `open` into a separate `connect(error)`. It opens the connection and applies the SQLite pragmas, and both `open` and a new `heal()` can call it. `fail` sets `m_suspect`. `heal()` returns at once when nothing is suspect. Otherwise it first probes with `SELECT 1`, because a failure may have been an ordinary SQL error on a healthy connection, and then the connection should be kept. Only when the connection is not open or the probe fails does it clear `m_queries`, close, and reconnect. If reconnecting fails, `fail` throws and leaves `m_suspect` set, so the next request tries again. I still need to check where requests enter `Storage` and call `heal()` there. The catch in `connect` should report `m_lastFailure` rather than `m_db.lastError()`, since pragma failures go through `execDirect` and `fail`, which already captured the real text.

For readiness I add `checkWritable()`, and the ping handler will probably call it. A read-only probe would pass while another writer holds the lock, and that is the case I need to detect. So it begins a transaction and runs a no-op `UPDATE RHVERSAO SET DTAPLICACAO = DTAPLICACAO`, which has to take the write lock, and then rolls back. No data changes, and because it bypasses the audited write path, no audit row appears. The check must not wait the full ten seconds. On SQLite I drop the busy timeout to 1000 ms and restore `BusyTimeoutMs` on both the normal path and the error path. On PostgreSQL I use `SET LOCAL lock_timeout = '1s'`, which ends with the transaction.

The file mode for SQLite has to be set when the file is created. So when `create` is true and the path does not exist yet, I create it myself with `QFile` using `NewOnly` and owner read/write permissions. SQLite gives the WAL and shared-memory files the mode of the database file, so they follow. An existing file keeps its mode. If the file cannot be created, `open` returns a message built from `errorString()`.

For PostgreSQL I set `connect_timeout=5` and `application_name=rhserver-<pid>` through `setConnectOptions`, after the driver validity check. This gives up on a lost server within a few seconds and lets an operator see which rhserver process holds each connection.

A test should start the demo server and check that `ping` succeeds. It should then open a separate SQLite connection on the same file and hold `BEGIN IMMEDIATE`. While the lock is held, `ping` should fail with `StorageFailure` and a message about writes, and reads such as `GetGeral` should still answer. After `ROLLBACK`, `ping` should be ok again, and the audit table should still be empty.